Each frame, the debris simulation runs the same update shader four times in a row, once for each of its four state textures. Each run computes the whole particle update and then keeps only the values belonging to one texture. Three quarters of that work is thrown away, and the shader needs a stage switch that exists only for this. I want a single simulation run per frame that writes all four state textures at once. Behaviour must stay the same, and creation, the existence checks and release of the GPU resources must stay correct. The class comments should describe the new shape.

Today Simulate binds the current state textures, the mask and motion fields and the rest, then loops over kStateTextures. For each index it sets the "stage" uniform and calls passes::DrawPass into next.state[stage]. The comment says the repetition was chosen as cheaper than a second framebuffer layout at 384 fragments. But every run still evaluates the full update, including turbulence, collision and spawning, just to keep one texture's outputs. So the cost is four full shader evaluations per fragment, plus four draw calls and their state changes. A framebuffer with four colour attachments lets one run write every output.

The plan is to give each Member a ffgl::MultiTargetFramebuffer that names state[0] through state[3]. Simulate then makes one DrawPass into next.stateFramebuffer. I considered keeping the per-stage loop and dropping only the uniform, but that gains nothing. I also considered building the framebuffer each frame, but creation belongs with the other targets in CreateTargets. The kSimStage enum entry and the "stage" row go away together. The rows are positional, so removing "stage" from the simulate table has to match removing kSimStage from the enum exactly. Otherwise every later uniform (kSimAspect, kSimG and onward) would read the wrong location. I'll double-check that the rows still line up with the enum after the edit.

Lifecycle is the main edge case. The framebuffer refers to the state textures, so it can only be created after all four states exist. Creating it right after the atlas, in the same failure branch, means any failure calls ReleaseState. ReleaseState must release the framebuffer before the state targets, since it names their textures. Releasing an uncreated framebuffer on a partial failure should be harmless, which I still need to confirm in MultiTargetFramebuffer. TargetsExist has to check stateFramebuffer as well, so that a lost framebuffer leads to recreation instead of drawing into nothing. If the state targets are ever recreated alone, for example on resize, the framebuffer would hold stale attachments. Every path that recreates them should go through CreateTargets, and that still needs a look.

Other work is outside this file. The simulate fragment shader must stop branching on stage and write four outputs, at locations 0 to 3 in attachment order. MultiTargetFramebuffer's Create must set the draw buffers for all four attachments. passes::DrawPass needs an overload that takes this framebuffer and sets its viewport from the attachments. The Run and Step comments in the header should describe one simulation run, not four.

A test should pin down that one Step leaves all four next-state textures with the same contents the four-run version produced for a fixed seed and inputs. It should check that TargetsExist turns false when the framebuffer is missing. It should also check that a forced framebuffer creation failure leaves no targets alive. A uniform-location check that aspect and the m* parameters still resolve would catch any mismatch between the rows and the enum.